The liquid storage and the slatted-floor pit each carry their own copy of the same sulfide bookkeeping: emptying the store and recording the concentration it had reached, adding the day's manure, forming new sulfide and taking off what was given off in the last step. The two copies have already drifted in form (an hourly flux per area in one, a daily amount in the other). I want this bookkeeping kept in one place, shared by both stores, with their results unchanged.

Today both stores keep loose fields in their pools: mass, sulfide, the last emission (as sulfideFlux in kg/m2/h for the liquid storage, as sulfideEmitted in kg for the pit) and lastSulfideConcentration. Each, on its emptying day, zeroes all but the concentration and writes SulfideAtEmptying from it; every day it adds Inflow.Manure(d)/1000 as tonnes and, while mass is above zero, adds StoredSulfideProduction at the store's temperature. Then it subtracts the last emission (never below zero) and recomputes the concentration. The sequence is the same in both. Only the step length differs: an hour in the liquid storage, a day in the pit.

I will give both a small shared record of mass, sulfide, emitted amount and concentration. A day-start helper handles emptying, inflow and production and reports whether the store holds manure. A step helper takes off the emission and refreshes the concentration. To make one helper fit both, the liquid storage has to store its emission as a mass, flux times area, not as a flux. I keep the flux in a local for the hourly sum so the booked emission does not change. Each store's VOC still needs the manure mass, so a separate mass field stays for it. The day-start helper writes SulfideAtEmptying through Chain.Manure. The old code wrote it through a local `state`, probably the same object, and I need to check that. The concentration must outlast emptyings and years, because SulfideAtYearEnd and next year's first emptying read it. The old kg/m3 comment was wrong, and the unit is kg/t.

A test should check the following. An emptying day zeroes mass, sulfide and emission and records the previous concentration. A day with no manure returns false and adds nothing. The loss never takes sulfide below zero. Yearly hydrogen sulfide emissions from both stores stay as they were.